The quiz screen can only be answered by mouse click or touch. People who use a keyboard, a number pad or a button box have no way to choose a title, answer a question or press "戻る" on the result screen. Keys should choose just as clicks do. Digits should pick a shown choice, and arrows plus Enter should step through the shown choices. A visible frame should mark the current choice, thick enough to see through a screen magnifier. Key input should keep the same guards and produce the same log line as a click.

Today on_button_down does everything in one place: the corner call, the g_main.choosing reentrancy guard, click_too_early against shown_at and settled, hit_choice, then run_engine(kRunChoose) and refresh. I will pull the guard, run and refresh steps into a shared choose() so a key goes through the same path as a click and writes the same log. The pure mapping from key to slot I will put in key_choice(vk, shown, &highlight) so it can be tested without a window. Digits 1 through kBackSlot choose a slot only if that slot is shown. On the result screen, 0 or Enter means back. Otherwise Enter takes the highlight, and arrows wrap over the shown slots. A key repeat must not choose, so a held key does not answer the next question too.

The screen-drawing file needs a highlight slot with a setter and getter. compose_screen draws the frame only when the slot is in range and shown. The frame is four bars in the foreground colour, about 4 px scaled by to_dpi, and its brush is deleted after drawing. refresh clears the highlight, because a new screen has a different set of choices. If arrows were in use, the highlight moves to the first shown slot afterwards so arrow users keep a marker. Tests should pin the key_choice table, including a stale highlight on a slot that is not shown. They should also check that a keyed run writes the same zelm.csv as clicks, and that the settle guard drops an early key.